The sharpening engine gets its working memory straight from malloc, so a test cannot make those allocations fail. Every allocation a sharpening run makes should be refusable one at a time, so a test can check that each failure leaves a stage either run whole or skipped, and that nothing leaks.

In the sharpen-from-blur step, SharpenFromBlurOn mallocs a 256×256 lookup table of SharpenedValue results. If it gets nullptr it falls back to working each value out, and at the end it calls std::free. Because the table comes from plain malloc, it sits outside the counter in pixel_memory that a test uses to refuse the n-th allocation and to count outstanding blocks. So the test cannot reach the fallback path this way, and a leak of the table would not show up. I am moving the table to AllocateEngineBlock and FreeEngineBlock. These are malloc-backed, uninitialised and nullptr-tolerant, so nothing else about the table changes. The blur file's DefaultAllocate and DefaultRelease move over at the same time. The other blocks of the sharpen code still need a check to make sure none of them bypasses the counter.

The existing nullptr branch already handles a refused table. Freeing a nullptr table is fine because FreeEngineBlock ignores it. A refused table should give identical pixels, not a skipped stage. The pipeline test walks every refusal and accepts only known outcomes, with outstanding blocks back to where they started.